On every launch, initialising the config store rewrites the autostart entry even when it already says the same thing. The file gets touched for nothing, and outside tools see a change that never happened. A start should only write the entry when the setting or the launch command actually differs from what is on disk.

The test autoStartFollowsOnlyItsSetting already checks that a start leaves no entry while autostart is on, and that changing the setting does write one. The unchecked case is a start where an enabled entry already matches. Probably ConfigStore::initialise calls AutoStart::apply unconditionally, and apply rewrites the file whatever it holds. That needs a look. The fix I prefer is for apply, or its caller, to compare the wanted content against the existing file and skip the write when they match. Tracking a "changed" flag in the config would miss entries edited by hand or left stale by a moved binary.

The test writes the entry with AutoStart::apply(true, applicationFilePath) and sets its modification time back an hour. It then runs ConfigStore::initialise on a fresh AppConfig and checks that the mtime is unchanged, compared in whole seconds to allow for filesystem precision. This relies on the default or saved config having autostart on with the same path, which I need to confirm against the earlier steps of the test. The following check, that toggling the setting still writes, stays as it is.